The level save round-trip test never sets the close button's timer on a carried game object. It would still pass if saving or loading dropped that state. The test should give one carried object a non-default timer and check that the reloaded level keeps it.

MakeLevel builds a level with two carried objects, "Key" and "Coin". WriteReadWriteGivesTheSameBytes writes that level out, reads it back, and checks that the bytes match and that names and stage contents survive. Every carried object's close button keeps its default state, so the byte comparison cannot tell whether mCb.mDisTimer is written and read at all. A writer and a reader that both skip it would give the same bytes. I will set mDisTimer to 20 on the second carried object, reached as MvGameObject through a static_cast since mObjs holds the base type, and assert that the reloaded level's second object has 20.

A direct value check is better than trusting the byte equality, because it catches a field that is dropped on both sides. Changing only the Coin leaves the first object at its default, so a mix of states goes through the round-trip too. The cast is fine because the test already expects carried objects to come back as game objects. The existing assertions stay as they are.